Loading a stream into the rich edit control currently reads the entire input into one in-memory document model before anything reaches the editor. For large RTF or text files this wastes memory and delays the load. Loading should replace the document progressively as the stream's data arrives.

Right now loadWholeDocument takes a finished rtf::Document. It fits that model to the scope, hands it to loadDocument on the widget's document, registers the object handler, and puts the cursor at the start. The caller in the stream file has to build the model first. The IncomingDocument class feeds every chunk into an RtfReader or a text collector and only produces the model in finish(). So the whole document exists twice at the moment of loading. I'm changing the signature to take the format and the EditStream, and moving the body into the streaming file. There it can drive a document sink in Load mode straight from the reader. The sink disables undo, clears the document inside one edit block, and enforces the scope's limit through take().

With loadWholeDocument gone from this file, only insertPlainText and insertModel still take a scope here. They must only run inside an open, permitted scope. I'll add a Q_ASSERT on m_scope and scope.allowed() to both so misuse shows up in debug builds. Tests should cover:
- loading an RTF stream, then a text stream, with the limit truncating in the middle of a surrogate pair;
- the cursor ending at the document start;
- undo history staying empty after a load.